Two Windows test files each carry their own private copy of a helper that writes a single-colour JPEG through GDI+'s encoder. The copies have already drifted apart. One converts the file name from the program's CP1252 code page and removes its scratch PNG afterwards. The other widens the name byte by byte, which garbles accented names, and leaves the scratch file behind. I want one shared way for tests to write such JPEGs, so that every test handles names and cleanup the same way and the next fix only has to be made once.

The rendering tests define `WriteJpeg(name, w, h, color)` in their anonymous namespace. It fills a `ui::TBitmap` with the colour and saves it as `tmp.png` with `ui::SaveToPNG`, which also starts GDI+ for the process. It then reopens that file with `GdipCreateBitmapFromFile` and looks for the encoder whose MIME type is `image/jpeg`. It converts the name with `MultiByteToWideChar(CP_ACP, …)`, saves with `GdipSaveImageToFile`, and deletes `tmp.png`. The image tests have a near copy. The difference is that they build the wide name by widening each byte, `std::wstring(name.begin(), name.end())`, and they never delete the scratch PNG.

That difference is the real problem, more than the duplication. Byte widening only works for ASCII. A name like "coché.jpg" would come out as the wrong characters, or at least not as the file the program later opens through its CP1252 paths. The image tests only write "orange.jpg", so nothing has caught it yet. The rendering tests rely on accented names for the checkbox pictures, and that is why their copy uses `CP_ACP`. If someone copies the simpler version into a third test file, the bug spreads quietly.

I'll move the helper into a shared test header, `tests/win/jpeg_writer.h`, under a `uitest` namespace. Both files then include it and call `uitest::WriteJpeg`. The shared version should keep the rendering tests' behaviour: convert the name through the active code page, and delete `tmp.png` once the JPEG is written. That behaviour is a superset of what the image test needs. I also considered putting a JPEG encoder into `ui` next to `SaveToPNG`. I'm not doing that, because production code has no use for it, and it would pull test-only code into the library. A plain test utility is the smaller step.

A few details need care. The helper uses `ASSERT_EQ` and `ASSERT_NE`. Those only work in a function returning void, and they return from the helper, not from the calling test. The moved function must stay void, and its header or source must pull in gtest along with the GDI+ declarations. As before, a failed assertion stops the helper early, the calling test carries on, and its pixel checks then fail. That is acceptable. The colour parameter is `gfx::TColor` in one file and a bare `TColor` in the other, fed from `RGB(...)`. The shared signature must accept both without surprising conversions, and those are probably the same type. I also need to check how the new header gets compiled into each test target, whether inline in the header or in a source file added to the build. If it is a header-only definition, it should be `inline` so the two translation units don't clash.

In each test file the only remaining change is to drop the local definition and qualify the calls. That covers `logo.jpg`, `half.jpg`, both writes of `once.jpg`, the two checkbox pictures, the three form-preview files, and `orange.jpg`. The call sites keep the same arguments.

The existing tests already pin down the behaviour. `CheckboxPicturesAndThePlaceholder` writes "coché.jpg" and "noncoché.jpg" and expects the renderer to find them, so it checks the code-page conversion through the shared helper. `Jpeg.DecodesAndStretchesOntoACanvas` now runs through the same path and should still read back a 40-wide picture in the expected colour. `TwoTagsLoadTheFileOnce` writes the same file twice, which also checks that overwriting an existing JPEG and reusing `tmp.png` still work once cleanup happens after every call.